On Windows, saving the same file from several threads or processes at once does not work reliably. One save renames its temporary over the file and still holds it open, and the next save's rename over that file is then refused, so saves fail even though they only overlapped briefly. I want overlapping saves of one file, from threads or separate processes, all to succeed, one after another, within the existing ten-second wait. The file must end up holding exactly one save's bytes, and no temporary may be left beside it. Killed-save leftovers and foreign files in the temporary's place must be handled as documented.

Today createTemporary loops on CreateFileW with CREATE_NEW and no sharing. When the name is taken, it calls clearLeftover, which reads the attributes, refuses folders, links and read-only files as foreign, and otherwise tries DeleteFileW. A sharing violation or access denied counts as a running save, so it sleeps and retries until a deadline. Then the save writes, flushes, renames through renameOver with the handle still open, flushes again under the new name, and closes. On failure it closes the handle and deletes the temporary by name.

The weak point is the tail of a save. After renameOver, the file at the target is the previous save's handle, opened with share mode 0, and that handle stays open through the second FlushFileBuffers and up to CloseHandle. A second save that got the freed temporary name in that window tries to rename over a file some handle still holds, and the system refuses it, so the save fails outright. Deleting by name also races: a failed save runs DeleteFileW after CloseHandle, and by then another save may already own that name. The delete-and-recreate dance in clearLeftover has windows of its own between the attribute check, the delete and the next create.

So I drop the delete-and-recreate approach. Every save opens the temporary with OPEN_ALWAYS and share 0. If nobody holds the file, this either creates it or takes over a killed save's leftover in place. A leftover is truncated by SetEndOfFile after writing. If another save holds it, the open gets a sharing violation, and a small openWaiting helper retries until the deadline. It passes FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is opened itself, never followed.

Once the handle is open, GetFileInformationByHandle checks that the file is plain. A folder, reparse point or read-only file is refused as ERROR_FILE_EXISTS naming the temporary, and closing the handle leaves it untouched, because opening an existing file changes nothing. A read-only file most likely already fails the open with access denied, which is also reported under the temporary's name. ERROR_PATH_NOT_FOUND is reported under the file's own path, since the folder is missing. Before renaming, I open the target with DELETE and full sharing through the same waiting helper. That waits out the previous save's exclusive handle; I close mine at once and then rename. If the target does not exist, that open just fails and the rename creates it. One deadline covers both waits, which matches "up to 10 seconds in all", so longestWait becomes a ULONGLONG and the deadline is computed once in writeFileAtomically. Failure cleanup sets FileDispositionInfo on the handle, so only the file this save owns is deleted. The post-rename flush goes away, because it only lengthened the window.

The header comment needs rewording to match: the temporary is taken over on Win32 and removed on Linux, permission keeping applies to Linux, and a save still held past the deadline is refused naming the temporary. The leftover and read-only tests should keep passing unchanged.

For tests, I want a thread test where many threads save one file at once, over several rounds. Each round must report no failures, leave the bytes of exactly one save, and leave only Markdown.config in the folder. A process test should start a helper executable twice while this process saves too, so the saves overlap however slowly the helpers start. Both helpers must exit with code 0, and the same one-save and no-leftover checks apply. The shared helpers for saving at once and checking for one save belong in a support header used by both suites.